Deep scans over a disk whose reads start failing are only checked when the scan covers the disk's partition. A scan of the whole disk reads the free space after the partition last, while it scans unpartitioned space. Nothing checks what happens when reads fail there, including the very last read of the scan. Such a scan must still end lost and never as complete: it tells the user the source was lost, leaves the bar short of 100 and writes no complete record. Otherwise a disk that dies at the end of a scan yields a record that wrongly looks whole.

Today `ScanFailingDisk` always starts a deep scan of the loop device's partition by passing `false` for the whole-disk choice to `StartScan`. It arms the FUSE file with `FailAfter(limit, kPartitionStart, kPartitionEnd)`, so only bytes read inside the partition count toward the limit. The existing test picks its limits as evenly spaced shares of one clean scan's reads, `kFailingPoints` of them. That covers the partition well, but the region after `kPartitionEnd` is never scanned. The unpartitioned-space pass that reads it, and that pass's final read, go unchecked. A failure in the last few reads is exactly where a scan could slip into reporting completion, because almost all the work is already done.

I give `ScanFailingDisk` a `wholeDisk` parameter that defaults to false, so the partition test stays exactly as it is. When the parameter is set, the helper starts the scan over the whole disk and calls `FailAfter(limit)` with no range, so every byte read of the disk counts. This is simpler than a separate helper or a widened range, and it keeps both tests sharing the same loop attach, lost-source watch and result gathering.

The new test first runs a scan with a limit of `~0ull`, which never fails. That run must end with `kDataScanResults`, must not be lost, and its record must end in `-c.tvr`. It must also have read more than `kTailBytes`, which I define as `tagScanPageDisk::kDiskBytes - kPartitionEnd`. If the scan never reached the free space, the tail limits would test nothing. From that run's byte count I take the same evenly spaced shares as before. Then I add one limit for each `kTailStep` (1 MiB) still to be read in the tail, and a final limit of `whole.read - 1`, so that the very last read fails. The step loop runs while `left >= kTailStep` before it subtracts, so the unsigned value cannot wrap, even if the tail is not a whole number of steps.

A limit can land where no read follows it, and then `end.failed` is false and the scan is skipped. So the test counts the scans that really met a failure and requires at least 27 of them. For each failed scan it expects the scan to end lost, a message saying the source was lost, a bar below 100, and a record that does not end in `-c.tvr`. Every scan must still end at all, with `kDataScanResults`.

The engine side is being reworked in the same change. A failed read is no longer taken as answering for a fixed quiet spell after a probe. Instead, per-device health state is consulted, and the log now tells a disk that stopped answering apart from one that is gone. That probably means a read that is merely slow on a busy machine could be judged a disk that stopped answering, and the page might then ask the user something. Here the failing reads fail at once and nothing should be asked. So I hold a scoped no-answer bound of 30 seconds for the whole test, which keeps slowness from being mistaken for a dead disk. I still need to check that this scoped guard restores the previous bound when the test ends.

What the test must pin down is that the lost state wins over completion wherever the failure falls, including inside the unpartitioned tail and on its final read. The clean run must still end complete, so a broken harness cannot pass by making every scan look lost.